The photo form keeps its working state in loose public fields: the busy flag, the rotation in tenths of a degree, the photo, work, rotated and square bitmaps. Helper functions outside the class reach into those fields directly. Each source file also brings its own way of holding the busy flag across a command, and results are checked against bare 0 and -1. I want this state grouped in one place that the form owns. The busy handling should be one shared guard that every command uses, and return codes should have names. Rotation, batch and view behaviour must stay as it is.

Right now the rotation buttons go through a free function in an anonymous namespace, RunCommand(TForm1&, int). It checks Form.Busy and sets it through a local BusyHold class. It then writes Form.RotationTenths, calls RotatePhoto, puts the display text into Edit4 and calls ShowMemoryStatus. RotatePhoto uses PhotoBitmap, WorkBitmap, RotatedBitmap, PristineBitmap and SquarePhotoBitmap as bare members. It treats any nonzero value from RotateBitmapSmooth as failure. Other files repeat the pattern. The sheet press in BitBtn3Click sets Busy by hand and wraps MakeSheetPress in a try/catch that clears it again. OpenPhoto and DrawPhotoToView return 0 or -1. So the same guard idea exists in at least two forms, and any file can change the form's fields from outside.

The form's state is moving into one owned state member, and the bitmaps in it become owning pointers. In this file that means every bitmap access goes through that member. Wherever a raw TBitmap* is expected, such as FillBitmap, RotateBitmapSmooth, Canvas()->Draw, SharpenBitmap and DrawPhotoToView, I pass .get(). Because the state is no longer meant to be reached from outside, RunCommand cannot stay a free function that pokes at the form. It becomes a member, RunRotationCommand, and the five button handlers call it. BitBtn4 through BitBtn7 still step the current rotation by -900, 900, -1 and 1, and BitBtn8 still resets it to 0. The local BusyHold goes away in favour of the shared guard header, which has the same job: set the flag on entry and clear it on exit, including when an exception interrupts the turn.

I could keep a small guard class in each file, or keep the sheet press's try/catch. But a single RAII guard is what the rotation code already relied on, and sharing it removes the chance that one copy forgets to clear the flag. One thing needs a look: the old sheet-press catch block also hid BitBtn11 before rethrowing. I have to check that the abort button is still hidden somewhere on that path, rather than assume the guard covers it.

For return codes, the rotation check compares against the named OK value instead of 0. That keeps behaviour only if the named OK value really is zero and RotateBitmapSmooth still reports success with it, so I will confirm that in the result-codes header. The fallback stays as it is. When the turn cannot be done, the square is filled black and the pristine photo is drawn unturned at the offset from view::SquareOffset. That square also becomes the crop source.

Some things must not move. The busy check still returns early without touching the rotation when a command is already running. The cursor restore still wraps the drawing block. The square photo still copies the rotated bitmap before any sharpening. The status bar, Image3 and ResizeFrame updates after the block keep their order. Other code that read Busy, RotationTenths or the bitmaps directly, such as the batch and load files, has to switch to the state member in the same step or it will not compile. Helpers that reach in from outside, such as OutputBase, SilentBatch and the diagnostic drawing, have to move or be rewritten.

A test should press each rotation button and check the stored tenths and the Edit4 text against rotation::DisplayText. It should make RotatePhoto throw and then confirm that a later command still runs, which shows the busy flag was released. It should force RotateBitmapSmooth to fail and check that the square holds the unturned photo on black. It should also check that a second command issued while busy leaves the rotation unchanged.